A failed CONNECT tunnel comes back only as NetConnectError with a message. Callers cannot tell whether the proxy wanted authentication, stayed silent, or failed some other way. The tunnel result should carry a machine-readable cause so that callers can report or act on the reason without parsing text.

Today the tunnel result holds a code, the proxy's status and reason, and an error text such as "proxy … refused CONNECT: 407 …". A caller that wants to tell a 407 from a timeout has to parse that string. The server connection is moving to a failure with a cause and a message, so the tunnel has to supply a cause it can pass up. I am adding a cause field to WTunnelResult, defaulting to None. It is ProxyAuth for a 407, Timeout when the proxy stays silent or the wait is stopped, and Proxy otherwise. A Stopped wait also maps to Timeout, which matches the connection's "Timeout (also when stopped)". I considered a separate code per cause and rejected it, because the result code stays NetConnectError for every failure.

The header comment also needs a change. Sends now go through a platform helper rather than MSG_NOSIGNAL, so I describe the guarantee itself: sends never raise SIGPIPE. Tests should pin down three things: a 407 gives ProxyAuth with its status, a silent proxy gives Timeout, and a proxy that closes early gives Proxy.